When a file is written while it is being uploaded, the receiver can end up with a complete file made of two versions, and the upload still reports success. An upload whose source changes during the transfer should fail with a message naming the change, and the receiver should never get the whole body.

Today, on the sending side, moveBody hands the whole range to UDT::sendfile and never looks at the source again, so a write that lands mid-transfer goes out unnoticed. I will give moveBody an optional stamp of the source, taken before the first read. I considered stamping again only after sendfile returns. That is too late, because by then every byte has left. So the last bytes (kHeldBackBytes, or the whole count if it is smaller) are read into memory and the file at shownPath is stamped again. Only if the stamp is unchanged and the read was full do those last bytes go out, through sendBytes, which advances position atomically for the progress and body watch.

Edge cases: a count no larger than the held size skips sendfile entirely. A short read or a vanished file also withholds the tail. The header declaration gains the defaulted parameter. Callers that send uploads probably still need to pass the stamp. A test should modify the source during a send and check that the task fails with the changeTo text and that the receiver is short of the last bytes.